Numbers given on the command line are accepted even when they start with blanks: "--set 1= 5", "--set trans1_damping= 1.5" and "--abort-after ' 1'" all go through, though a stray space should be an error. Meanwhile a very small float such as "trans1_damping=1e-45" is refused as unparsable. I want leading whitespace rejected for every number the command line takes, and floats that merely round towards zero accepted.

Both readers lean on the C library. parseInteger hands text to strtoll, and the float branch of parseValue hands it to strtof, and both of those skip leading whitespace before they read. The checks afterwards make sure the text is not empty and that end lands on the terminator, so " 5" passes as 5. The float branch also clears errno and refuses the value when errno is nonzero afterwards. strtof probably sets ERANGE on underflow as well as overflow, so a subnormal like 1e-45 is refused. I will reject text whose first character is a space (tested with isspace on an unsigned char) in both readers. For floats I will drop the errno test and keep the std::isfinite check. An overflow comes back as infinity and is still refused, while an underflow just gives a tiny or zero float, which is how any float behaves. Empty text is still refused explicitly.

parseInteger sits in an anonymous namespace now. I will move it out and declare it in the header, so the run options (--answer, --argument, --abort-after) can share the same rule. Those callers and their messages, such as "is not a number" and "is not a 32-bit integer", still need a look. Tests should pin down " 5" and " 1.5" through --set, " 1" and "abc" for --abort-after, empty --answer and --argument, and a --set of 1e-45 that succeeds.